The Form1 GUI tests only wait for the window to be exposed before they set focus, type and click. On a real X server the window may not be active yet, so focus changes go astray and the tests become flaky. Tests should wait until the form is actually active, so focus behaves as a user sees it.

Every Form1 test in the call log, contact command and main window suites starts with form.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&form)). Exposure only means the window is mapped. It does not mean the window manager has given it activation. Under offscreen or minimal platforms that gap probably never shows. On a real X server, setFocus on a line edit or key clicks can land before the window is active, so focus-out handlers that store edits may never fire the way the tests expect.

I'll add one shared helper beside IsolatedEnvironment in the test support code, rather than repeating the same steps in each test. It shows the window, waits for exposure, then calls activateWindow and raise and waits with qWaitForWindowActive. It returns false if either wait fails, so QVERIFY(showActive(&form)) reports the failure at setup. The header only needs a forward declaration of QWidget. The source includes <QWidget>. Each call site then swaps its two lines for the helper. The existing tests that move rows, close the form or type into fields already exercise focus, so they are what should now pass reliably.